At process start-up the string store is rebuilt even when nothing has touched it since it was created before the program began. Rebuilding it clears the string segment and rewrites the store's structures, megabytes of writes that bring pages into memory for no purpose. Start-up should keep a store that is still in its freshly created state. It should also avoid writing zeros into the string segment when the store is reset.

Today prepare_process zeroes all of conventional memory through platform_zero_memory, which hands pages back rather than writing them. It then calls string_store_reset and strings_create_shared. The reset itself writes zeros across the whole segment with memset, which touches every page. I want the reset to use platform_zero_memory as well. I also want a predicate telling start-up whether the store is still exactly as reset and strings_create_shared left it. If it is, start-up zeroes only the parts of conventional memory before and after the string segment and skips the second reset.

The predicate relies on bookkeeping rather than scanning memory. Every string takes a pool descriptor and a list entry, and a freed string returns its descriptor to free_count. So these conditions together mean only the two shared strings exist: both shared pointers set, one pool block with block_used at 2, free_count 0, heap fill_mark 0, an empty heap_list, a conventional_list of exactly 2, temporaries at 1, no pending_view, and zero compactions, growths and conventional compactions. A string made and then freed still leaves free_count nonzero, so it is caught. A test should check that a fresh store reports untouched, and that making or freeing a string flips the result.